Each vertex keeps its conflict and stitch neighbour numbers in node-based ordered sets. Most vertices have only a handful of neighbours, and graphs are built by the million, so memory use and per-node allocation are too high. I want a lighter neighbour store that keeps the ascending, duplicate-free order the algorithms rely on.

Today myNode holds conflictNeighbors and stitchNeighbors as std::set<int>. Every insert allocates a tree node, which is wasteful when a vertex has only a few neighbours. Other code depends on the sets being ascending and free of repeats: per the file's comment, the neighbour walk runs in ascending vertex number so results depend only on the numbering. A sorted contiguous set such as boost::container::flat_set<int> keeps that ordering and uniqueness, and it stores a small set in one buffer. Inserts cost linear time, but neighbour counts are small, so that is acceptable. An unsorted vector would break the deterministic walk.

I'll add a myNode::Set typedef so callers don't spell out the container. Then the lambdas in HideNode and RemoveByRule, and the iterator stored in the DFSEdges Frame, need to use it. DFSEdges keeps iterators across pushes to other frames, but those touch other nodes' sets, not the one being iterated. That probably holds, but I still need to check it. The tests that compare against std::set<int> literals must compare against myNode::Set instead. They should pin down exact contents, including self-edges such as {3} and sorted order.